Kelvane shows voltage, current and DVM readings on screen, but there is no way to keep them. Anyone who wants a record of a run has to copy values by hand. I want a switch in the top row, next to Help, that sends every reading to CSV files in a log folder. It must stay usable while a run is in progress, because runs are exactly what people want recorded. The status bar should say where the log is going. A `--log DIR` option should log a single run to DIR without changing the saved settings.

Today `buildToolBar` places Config, Save, Open and Help as four equal buttons, 88 wide, stepping 92 from x=4, so they run to about x=372. There is no room for a fifth control before Output Off. `buildStatusBar` splits the bar into a 500-wide panel 0 and a 301-wide panel 1 at 502. That leaves no place to report a log's state without overwriting the other messages.

To make room, I size each button to its longest caption, which is the German one: 84, 70, 62 and 54. The gap stays at 4. The four buttons then end at x=286, and the log switch takes from 290 up to 370. Those widths need a visual check in German and English, because a too-tight caption would clip. I put the switch on the form itself, not on `bar`. A run disables the bar, and parenting the switch there would grey it out exactly when logging matters most. It is a checkable `QAction` plus a checkable `QPushButton`, kept in sync through `toggled` and `clicked`. The action is added to the window so it has one source of truth. I give the button a tooltip so its purpose is clear. I could have added a menu entry instead, but the top row is where people look.

In the status bar, panel 0 shrinks to 290 and a new sunken `statusLogPanel` takes 292 to 560. Panel 1 moves to 562 with width 241, so its right edge stays at 803 as before. Panel 0's messages lose width and may truncate, which is worth a look.

This also needs other work. The header needs the new members. `ApplyMainWindowTexts` needs texts 190 and 192, with fallbacks for older language files. The command line needs `--log`, which rejects an empty folder. `FormShow` should start logging before the link opens, so that an unwritable folder shows up before the first reading. `FormClose` should stop the writer. Tests should check that the action and the button stay in sync in both directions, that the switch stays enabled while the bar is disabled, and that `--log` with no folder gives an error.